The demo clock source does not follow the project's formatting style. Its functions open braces on their own line, and one-line bodies are spread over several lines. Other files in the project are being brought into one consistent layout at the same time. Formatting-only diffs should then stay clean, and the code should read the same everywhere. No behaviour may change.

This file wraps a swappable millisecond source in an atomic and offers four functions: setDemoClockSource, demoClockNow, restartDemoClock and demoTime. All of them are written with Allman braces, so each opening brace sits on a line by itself. The music player and startup code nearby are also being moved to attached braces and single-line bodies for short functions, so this file would stick out. I'll attach the opening braces. demoClockNow and restartDemoClock each have a single statement, so I'll put each on one line, which still fits the line width the other files follow. setDemoClockSource and demoTime stay multi-line, because their bodies are longer or have more than one statement.

The semantics must not change. That covers the relaxed memory orders, the fallback to clockMilliseconds when a null source is passed, and the unsigned subtraction followed by bit_cast to int32_t. A formatting check, probably clang-format run in check mode, is the natural guard against drift. Existing clock tests should pass unchanged, since only whitespace and braces move.